The registry emulation sources, their public header and the registry tests are formatted for a narrow line width. Signatures, `withStore` calls and test assertions are broken across several lines. In some files, single-statement `if` bodies sit on their own lines, and one trailing comment is padded with extra spaces. This layout no longer matches the project's current formatting style, so a format check or a fresh formatter run would rewrite these files. I want them brought into line with that style, with no change in behaviour, so later reviews only show real edits.

The file is the registry emulation layer. It implements `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegQueryInfoKeyW`, `RegEnumKeyExW`, `RegEnumValueW` and `NtQueryKey` on top of a per-root store reached through `withStore`. Everything it does is correct as it stands. The problem is layout only. Long parameter lists are wrapped early. Helpers such as `nameOf` are spread over three lines. Calls like `withStore(key->root, [&](auto& store) { ... })` are split after the `=` or after the first argument. The comment on `kMaxKeyNameLength` has extra spaces before it so it lines up with something that no longer needs lining up.

The cause is that the formatting rules these files should follow now allow a much wider line. The longest joined lines, such as the `queryValue` call in `RegQueryValueExW`, suggest a limit of probably 120 columns. In other files the style also allows a short `if` with its statement on one line, for example in `OpenedKey`'s destructor and in `CreateKey`. Trailing comments get a fixed two-space gap instead of alignment padding. So I apply the formatter to these files rather than hand-editing a few spots. Partial hand-editing would leave a mix of both styles, and the next formatter run would produce a noisy diff anyway.

Within this file, most declarations that fit under the wider limit become single lines. Those that still overflow, like `RegCreateKeyExW`, `RegQueryInfoKeyW`, `RegEnumKeyExW` and `RegEnumValueW`, are rewrapped so that continuation parameters line up under the opening parenthesis. The `NtQueryKey` name initialiser changes from a conditional spread over three lines to one continuation line after the `=`. Tokens, ordering and comments stay the same apart from whitespace. That matters because `RegCreateKeyExW` still rejects a null `subKey` before calling `openKey`. `RegSetValueExW` still appends the terminating zero unit when string data lacks one. The constants 255 and 16383 keep their values.

Several other places need the same treatment so the project is consistent and the check passes everywhere. The header declares these functions behind `ZEF_EXTERN_C`, and its prototypes are rewrapped the same way with their documentation comments left alone. The registry tests reflow the `create` helper, `bytesOf` and many `ASSERT_EQ`/`EXPECT_EQ` calls. A wrapper source that holds `OpenedKey` and a COM-style object joins its short `if` statements. Any other file governed by the same style probably needs a look too, but I do not rewrite code the formatter leaves alone.

There are few edge cases, but one needs care. Collapsing a line must never merge a statement into a comment, and it must not change preprocessor or macro layout in a way that alters meaning. The extern-C macro in the header is the spot to check after reformatting. Long string literals such as `u"\\REGISTRY\\MACHINE"` must not be split. I also confirm the formatter does not reorder includes in a way that changes which headers are seen first.

For testing, no new behavioural test is needed, because nothing observable changes. The existing registry tests cover typed values, buffers that are too small, missing values, and enumeration order with case-insensitive names. They must still build and pass unchanged in meaning. The real guard is the format check itself. Running the formatter over these files again afterwards must produce no changes. That pins down that the code now matches the intended style rather than just looking close to it.